The quotation sheet test only checks the deal price (成交單價) at its longest typed form, "99999999999". It does not check the longest calculated price, "99999999.999", which has decimals. Nothing confirms that the printed field holds the value unchanged. Nothing confirms that it still reads as the value of the "單價：" caption: beside it, clear of it, and in type as large as it. A long price can crowd or shrink against its caption on the printed quotation without any test failing. The test should cover both forms and catch this.

Today quotationSheet fills fifteen rows at their limits and always passes "99999999999" as the deal price. It renders the sheet, checks there is one page, keeps an image named "quotation", and checks that 內容, 規格 and 備註 stay legible. The deal price field is never examined. A calculated price with three decimals is a different string of the same kind of length, and it may lay out differently. Neither form is checked against its caption, so a field that overruns, shrinks or drifts off the caption's line would go unnoticed.

I'll make the test data-driven, with rows "typed" and "calculated", and feed the price into the row builder in place of the fixed string. Each run should first compare textOf for fld成交單價 with the input, so a truncated or reformatted value fails plainly. Then it checks the relation to lbl單價 through captionValueFaults, which probably already exists in the test support for other caption/value pairs and reports each fault as a line. Joining those lines into the failure message shows exactly what went wrong. I'd rather use that than write position and font checks in this test.

The kept image must carry the data tag, or the second row overwrites the first. I'll name it "quotation-" plus currentDataTag. The other checks stay the same for both rows: one page, and the legibility of 內容, 規格 and 備註. Whether the renderer needs any change for the decimal form to pass is still to be seen once the test runs.